The call-record loader cannot attach prices to calls, and there is no way to recompute prices for calls that are already in the database. Users want loads to price calls from a configured price list. They also want a reprice run over an already-loaded range that updates existing records and reports loaded calls that are missing from the database.

Today runload builds a loadjob from the options. It opens the database through opendatabase with the second argument fixed to true, prepares it, and runs loader::pass over job.lo to job.hi. It returns exit_found when problems or findings are recorded, otherwise exit_ok. Nothing about prices takes part. I want a pricing object loaded from the options before anything else, returning exit_trouble if that fails. It gets handed to the job only when it is actually priced or listed, so a plain load keeps a null pointer and behaves as before. The loader gets the same pointer.

For the reprice mode I take the fixed-range path rather than follow mode, since repricing is a bounded pass over existing data. The database opens with !o.reprice, probably because that flag means create-or-write-fresh and repricing must use the existing database. The reprice call then counts missing calls and warns about them, and missing counts toward exit_found. Still to look at: how follow mode treats job.prices, and what the option parser does when reprice and follow are set together. The pricing, loader and option code need the matching members. Tests should pin the exit codes, the missing-count warning, and that an unpriced load does not change.